A script's request to leave a loop (break or continue) can outlive the run it was made in. When an error overtakes such a request, for example a finally block that raises while a break is pending, the flag stays set. The next run of the same script, or the next call through a procedure variable, then leaves its first loop early. Every run should start and end with no exit, break or continue pending, however the previous run ended, so that a rerun behaves exactly like the first.

Today TqsScript::Execute and TqsProcVariable::GetValue clear only FExitCalled and FTerminated, both before and after running the statement. They do this once on the normal path and again in a catch-all that rethrows. FBreakCalled and FContinueCalled are never touched. So a break that is pending when an error escapes survives into the next Execute. The header is getting a ClearLeaveRequests helper that clears all three flags, and the try statement code now calls it when an error replaces the pending requests. The run entry points should use the same helper, so the three flags are always cleared together.

The paired catch and normal-exit code is easy to let drift, and both copies missed break and continue. Instead I write a single finish lambda that clears the leave requests, clears FTerminated and resets the running state. I call it once up front, then arm an rtl::OnScopeExit guard with it around the statement, so both exits share one body. In GetValue I take FProgram into a local before building the lambda. Calling finish first also sets the running state to false just before it is set to true, which is harmless. GetValue's outer catch still restores the main program's running state and FExecuting, and I leave that part as it is.

A test should run a loop whose break is overtaken by an error and let the error reach the host. It should then run the same script object again and check that a full loop completes all its iterations. A second test should do the same through a procedure variable call.